The command-line "render overview" does not respect the validity limit of the bodies it draws the way the window's overview does. Today it uses only a flat limit that depends on the accuracy setting and the Moon. It does not move a start date that lies beyond the limit back inside it, and it keeps stepping past the limit. The renderer should follow the window's behaviour. A start beyond the limit should be brought inside. A run that reaches the limit should stop there, still write the figure up to that point, and print the limit's message on stderr. The usage text should explain this.

Right now renderUeberblick sets lauf.gueltigkeitsgrenze to astro::GrenzeHoheGenauigkeit when o.hoch or e.mond is set, and to astro::GrenzeNormal otherwise. That value ignores which bodies are in the run. The start day is passed through unchanged, and the loop always runs all `schritte` steps. A long run or a late start therefore computes positions past the point where the chosen bodies are valid. Nothing tells the user, and the CLI drifts from the window.

I will take the limit from cli::laufgrenze(koerper, o.hoch, e.mond, false).tage so the overview uses the same per-body limit as the window. The two-planet and three-planet renderers are being changed to that helper in the same way; they pass true as the last argument, and I pass false here. Then I clamp e.starttag with astro::StartzeitBegrenzen. I want to keep the per-body rules in one place so the CLI does not grow its own table.

For the stop itself, I would rather not test the date inside the loop the way three-planets does. The overview advances by a fixed figur.schrittweite(), so the number of steps within the limit can be computed once: (limit − start) / step width. If schritte − 1 is greater than that, I set the step count to the floor of that value plus one, taking the floor of max(value, 0) so a start sitting exactly on the limit still draws one step. That keeps the existing rule that the last step writes the image, so the figure up to the limit is still saved. After the loop, and only when the run finished without an error status, I call cli::grenzeMelden("render overview", limit), which writes to stderr. Errors still return through cli::fehler first. `<cmath>` and `<algorithm>` are needed for the floor and max.

The usage text gets a sentence describing the clamped start, the stop at the limit, and the message. A test should check four cases. A start past the limit should be moved inside. A run crossing the limit should write a figure whose last step is the last one within the limit, and should print the message on stderr. A run that ends exactly at the limit should not print the message. A run far inside the limit should behave exactly as it does today.